Several of the protocol test sources no longer match the project's formatting style. Many lines run past the column limit, among them long initializer lists, raw-string expectations and exchange tables. Some brace lists are packed inconsistently, and at least one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, which hides the real change in review. The goal is for these test files, and the shared test helpers next to them, to come out of the formatter unchanged, with no change to what any test checks.

The initialized-session tests build tables of exchanges. Each entry pairs a request with the answer it expects, the protocol version in force, and sometimes a schema name such as "DiscoverResult" or "CallToolResult". Many of these entries sit on one long line. So do the discovery JSON in PingDiscoveryAndMetaChecksFollowTheVersionInForce, the tool-call case table, the raw-string expectation for the newest tools/list line, and the loop over silent lines. These lines run well past the width the rest of the code keeps to. The tests behave correctly. Their layout is simply not what the formatter produces.

I don't want to widen the limit or exclude the test directory, because the test code should follow the same style as production code. Hand-wrapping only the worst lines would also fall short: the next formatter run would rewrap them its own way. The right fix is to run the project's formatter over the affected test files and commit whatever it produces. The only rule is that no token changes, so every literal, version string, error code and message stays exactly as it is.

A few constructs need a check after formatting. Raw string literals such as the expected `{"id":2,...,"tools":` prefix cannot be split, so the formatter moves them onto their own continuation line and the concatenation with `tools` shifts accordingly. I need to confirm that the literal text is byte-for-byte the same. The immediately invoked lambda that builds the second-initialize result gets re-indented under `result_answer`, and it must still be called in place. When a brace-list case in the tool-call table no longer fits, the formatter puts one element per line. That is noisier, but it keeps params, older answer and newest answer in the same order. The aligned Negotiation case table loses one padding space, which is cosmetic only.

The same pass covers the sibling files. These are the handshake and negotiation tests, the tool listing test with its include order (io_context moves after detached), and the long expected-content vectors. It also covers the fake handler helpers, where the `bad_args` early return and `result_answer` get wrapped. All of these are whitespace and line-break edits. Any other test sources the formatter touches probably belong in the same change, so that the whole test tree is clean in one step and stays that way. Those still need a look.

One thing to watch with initializer lists is that re-bracing never changes how nlohmann-style Json is deduced. The formatter only moves whitespace, so `{{"name", "echo"}}` and similar nested lists keep their exact brace structure. I will still read the result for any brace that moved between elements and not just between lines.

This needs no new test, since nothing observable changes. The existing suites must still pass unchanged. That includes every exchange table, the schema batches and the exact-string comparisons against the spliced tool list. A formatter dry run over the test sources should then report no differences, which is the condition I actually want to hold from now on.